The fake shell host and rig used by the main-form tests have built up dead weight. They count project-window refreshes and store the last status panels, yet no test reads either. The file-chooser and address-prompt answers are each drained from their queues with hand-written, slightly different code. The demo writer also takes a switch to leave out the design file, though every caller writes the full demo. I want the helpers trimmed to what the tests actually use, with the two queues answered the same way, so that the test support is easier to read and keep right.

Today the fake host records more than any test asks of it. RefreshProjectWindow increments a Refreshes counter, and ShowStatusPanels copies its argument into a Panels member. The tests around it are being tightened, for example the command-line run test now folds its board checks into one helper. As far as I can tell, nothing looks at either value any more. I still need to grep the test tree to confirm that before I drop them. If nothing reads them, both overrides can become empty bodies, and the Refreshes and Panels members can go.

The two queued-answer methods are the more interesting part. ChooseProjectFile pops from ProjectFiles and returns nullopt when the queue is empty. AskAddress does the same thing for Addresses but in a tangled way. It pops an entry even when that entry is itself nullopt, it returns false in both the empty case and the nullopt-entry case, and only otherwise does it write the address and return true. Both queues are deques of optionals, and both mean the same thing: a nullopt entry or an empty queue is a cancel. So I'll write one static template, Next, that takes a deque of optional T and returns the front, popping it, or nullopt if the queue is empty. ChooseProjectFile then just returns Next(ProjectFiles). AskAddress takes the answer, assigns answer.value_or(address) back into the reference so a cancel leaves the offered address untouched, and returns has_value(). I could instead have kept AskAddress's explicit branches and only shortened the chooser. Sharing one helper is better because it guarantees both prompts treat a cancel identically, which is exactly the behaviour the tests rely on.

The edge cases need checking against the old behaviour. An empty Addresses queue used to give false with the address unchanged, and it still does. A nullopt entry used to be popped and give false, and Next pops it too, so queue order is kept. A real value is written and gives true, as before. The captions and offered addresses are still recorded before the answer is looked at, so tests that inspect AddressCaptions or OfferedAddresses see the same thing. Since AskAddress reads the old value before writing a cancel back, value_or reusing the current address is equivalent to not touching it.

WriteDemo has a withDesign parameter defaulting to true, which picks between passing &design and nullptr to WriteProjectFiles. I believe every caller uses the default, though I should search for WriteDemo(false) before removing it. Then the function always writes DEMO.MEM, and its comment drops the "with a design" remark. It still sets layout and design on the rig, so tests that read those keep working.

Nothing else in this file has to move. EventTexts, the menu and dialog recording, and the LastProjects copy all stay as they are. If some test outside my search does read Refreshes or Panels, or passes false to WriteDemo, it will fail to compile. That is loud, which is fine.

No new test is needed, because this only cleans up test support. The existing suites are the check. Anything that queues a cancelled address and then a real one must still see the first prompt refused and the second accepted, with ChosenTypes and the captions recorded in order. The command-line run tests must still find DEMO.MEM where they expect it.